The whole-road marketplace test is one long scenario. The buyer finds the seller's listing, opens it from the seller's computer with its photos, keeps it as a favourite, sends an offer that the seller reads, and finally gets the server's copy once the seller is gone. When an early step fails, the later behaviours are never checked, and the report does not say which behaviour broke. The test also repeats the same setup boilerplate as the other marketplace tests. Each behaviour should be its own test case, with a fresh seller, buyer and search window each time.

Today a single TEST runs every step of the scenario in order. First it sets up the seller. It creates a temp home, starts the market test server and scripts the UI. It registers seller1 and buyer1, binds to 127.0.0.2 through TRADELOOM_BIND, logs in, builds and publishes the chair listing, writes two photos of 4000 and 8000 bytes, scrambles the listing file and starts a CServerThread. Then it rebinds to 127.0.0.3, logs in as buyer1, wires ScopedItemActions to downloadListing with a 1000 ms connect timeout, and builds the search window. After that it runs the steps in sequence: it opens the row, clicks add-favourite, sends the offer, switches currentUserName to seller1 and back, resets the seller and deletes downloads so that the final open does not see leftovers. Because the steps depend on each other, the first ASSERT that fails hides everything after it. The middle of the test also has to undo its own side effects.

I want a fixture class named WholeRoad, built on the shared marketplace fixture the sibling tests are moving to. Its constructor does the common part. It logs in the seller, publishes the listing with the two photos and serves it. It logs in the buyer, takes the seller's download settings and sets the 1000 ms timeout on them. Then it builds the window and runs the quick search for "Tom and Jerry". The four behaviours become four TEST_F cases: opening with photos, keeping a favourite, the offer reaching the seller's message centre, and getting the server's copy once the seller is gone. Each case gets a fresh fixture, so the downloads cleanup, views.clear() and switching currentUserName back to buyer1 are no longer needed. I use seller.name, buyer.name and seller.address instead of the literal "seller1", "buyer1" and "127.0.0.2", and I take the photo entries from the fixture's attached list instead of rebuilding the paths here.

One alternative is to keep a single test and use SCOPED_TRACE or EXPECT in place of ASSERT. That would still chain the states together, so splitting the cases is cleaner. gtest does not allow ASSERT in a constructor, so the constructor checks the row count with EXPECT_EQ and only sets the current item if the row exists. Each case then begins with ASSERT_NE(row, nullptr) so that a failed search stops it cleanly. The item-actions lambda needs the settings that are computed in the constructor, so actions becomes a std::optional that is filled in there. The view switcher needs a default member initializer that captures this.

Member order matters. frame, window, buttons and results must be declared in that order, so that the widgets are parented to a window that already exists and are destroyed before it. row starts as nullptr. The seller's server is now owned by the base fixture as sellerServer. The gone-seller case resets it, then opens the row, and expects view 4 and the scrambled server copy without photos.

The includes for the market server, CProductXml, CServerThread, FileScramble, Login, SampleListing, ScopedSettings, ScriptedUi and TempProgramDirectory give way to the single fixture header. The OpenListing, PublishAndServe and NewListingServed tests move onto the same fixture, so the wider change stays consistent.

The tests should still pin down the same facts. The row's address is the seller's. Opening switches to view 4 and points webAddress at downloads/<id>.xml. Exactly two attachments arrive byte for byte. The favourite box text and the FavoritesQuery result are correct. The offer text shows in the seller's inbox. After the seller is gone, B still gets the server's copy.